Loading configs with many anonymous sections is slower than it should be, and generating the automatic cfgXXYYYY-style section names is part of that cost. These names should be produced more cheaply while keeping the names users and saved configs already rely on.

Today `generate_name` bumps `pkg.counter` and formats it, masked to 24 bits, with `std::snprintf` using "cfg%02x%04x" and the hash from `type_hash`. It loops until `find_section` says the name is free. Every anonymous section in a parse goes through this, so the printf format parsing is paid per section. The lexer is also being reworked to avoid copying plain words, and this is the other per-statement cost. I will build the string directly instead. A small hex table writes the counter with at least two digits, adding digits up to eight as the value grows, then the low four hex digits of `h`. That drops the `<cstdio>` include.

This is not byte-identical to the old code in every case. The counter is no longer masked to 24 bits, and only four digits of `h` are written. I still need to check `type_hash`'s range so that `h` really fits in sixteen bits. A test should pin exact names for counters below and above 0xff, such as "cfg01" followed by the hash. It should also cover the skip-on-collision loop.